The window's "Настройка" menu has no way to choose the programmer port. Users who need a different adapter or COM port have to edit the settings file by hand, or pass --port on every run. A "Порт программатора…" item is wanted in that menu, ahead of the connection check. When the port is fixed for the run, as it is under --simulate, the item should stay disabled, and a tooltip should say why.

Today the "Настройка" submenu of the window's right-click menu holds only "Проверка подключения…". The shared window test confirms that this item exists and that the popup shows it. The form is gaining a port choice, and the port is locked when the simulator runs, when --port is given, or while a command is busy. This test should pin down the part a user sees in the simulated window the test builds. The test looks the item up by its object name, mnuProgrammerPort, checks its exact text, and checks that it sits at index 0 of the settings submenu.

Under --simulate the item must be disabled. Its tooltip should carry the lock reason, so I check that the tooltip contains "--simulate" instead of matching the whole sentence, which may be reworded. A QMenu hides action tooltips by default, so the menu also needs toolTipsVisible set, or the reason never reaches the user. I assert that as well. The dialog itself, and storing the choice in the settings, are covered by frame tests elsewhere. The header comment of this test gains a clause about the locked item.